When a run's answers call for more grids than the user allows with --max-grids, text2grid should refuse the run up front. It should give a clear message naming the limit and the grid count. Otherwise the conversion starts and fails or fills the file partway. Messages about a grid should also name it the same way everywhere.

The run driver currently goes straight from check_variables into convert. Nothing compares the total number of grids with options.max_grids before the file is created and written. The total is the number of times multiplied by the levels of every variable. I mean to compute it once in this header's namespace as count_grids, returning std::int64_t so that large answer sets cannot overflow an int. run_conversion can then refuse with kUsageStatus when max_grids is positive and the count exceeds it. I am putting the count here, rather than counting inside convert, so the check happens before any file is opened.

While I am at it, I am adding grid_identifier. It builds a label such as "grid 3: time 910823/1200, level 850, vertical coordinate 1, parameter TMPK", so that progress and error text name grids consistently. It takes string_view arguments, which needs the string_view include, and count_grids's std::int64_t needs the cstdint include. Tests should cover three things: a count exactly equal to max_grids is accepted; one grid more is refused with the message; a max_grids of 0 means no limit. The identifier's exact text should be tested too.